In product-style blends on 16-bit 565 surfaces, the 6-bit green channel loses precision. The product is reduced to whole green levels before it is mixed with the destination, so tinted or multiplied images come out slightly off in green. The green mix should keep the sub-level precision of the product through the weighted mix and round only at the end.

Today FloorMix moves a destination channel d toward an integer target t. It computes d + floor((t - d) * product >> shift), where product holds the rule's multiplied factors and shift is their total width. For a product target, t is already (s * d) >> bits, so a 6-bit green drops its low fraction bits before the mix scales the difference. The combining pixel code is getting a ProductFineGreen target for this case. For 6-bit channels it computes the product with a shift of 1 instead of 6, which leaves five fraction bits. That scaled target then needs a mix that understands those fraction bits.

I add FineFloorMix next to FloorMix rather than changing FloorMix. FloorMix stays exact for every other rule, and only the ProductFineGreen path at 6 bits calls the new one. It takes fine = target * 32, forms (fine - 32 d) * product, and shifts right by shift + 5, so there is a single floor at the end. The difference is widened to int64 before the multiply, as in FloorMix, because the extra five bits could otherwise overflow. A right shift of a negative value rounds toward minus infinity, just as it does in FloorMix, so the mix still floors when the target sits below d. A test should compare green results against the formula new = d + floor((G32 - 32 d) * F / 2^(8n + 5)), with G32 = (s * d) >> 1, including cases where the target is below d, and should check that red and blue are unchanged.